When a game asks for a file by a Windows path with a drive letter, such as "D:" followed by the current folder and "\Images\foo.png", name normalization keeps the whole path instead of reducing it to "IMAGES\FOO.PNG". On a host whose current directory has no drive letter, such lookups miss files that sit right there. The same file should resolve whichever way it is named.

Today CurrentDirectoryPrefix counts a name as absolute if it starts with a separator or if its second character is ':', whatever the first one is. It then compares the name from its first character against the current directory. When the directory comes from a POSIX-style getcwd ("/home/..."), a name like "D:\home\..." fails on the very first character, so nothing is stripped. The ':' test is also too loose, because "1:" passes as a drive. I want a real drive-letter check, an ASCII letter in either case followed by ':'. When the name has a drive and the current directory does not, I skip the two characters before comparing and add them to the returned length. I prefer this to always dropping the drive from the name, because a current directory that does have a drive should still be compared as is.

The test converts getcwd's result to backslashes and prefixes "D:" and "c:", expecting "IMAGES\FOO.PNG" both times, which covers both letter cases. With "1:" it expects the full path upper-cased and left in place, which shows that a non-letter is not read as a drive. The test needs <algorithm> for std::replace. The existing "/elsewhere" and "D:\game" cases should keep their outputs.